The search dialog gets clipped or cramped when the system font is larger or wider than the one the layout was designed with. The two radio-button groups (target kind and search method) can be squeezed so their labels get cut off, and the dialog still opens at its fixed design size. The dialog should open wide enough to show every control fully, while staying at the design size when the font allows.

Right now TSearchDlg's constructor always calls resize(506, 441), whatever the content actually needs. The stock list ListBox1 is capped at a maximum width of 170. The group boxes RG_TargetKind and RG_SearchKind sit in grid columns 1 and 2 with no minimum width, so when space runs short the layout shrinks them first and their button labels get truncated. With a larger font, the fixed 506 width is simply not enough.

I'll pin each of the two group boxes to a minimum width equal to its own sizeHint, so the layout can no longer crush them. In the constructor I'll take the wider of 506 and top_->sizeHint().width(), so the design size stays the floor and the dialog only grows when the font demands it. Height stays at 441. To give the groups more room on the default font, I'll tighten the list box cap from 170 to 150. A test should check two things: that at a large font the dialog width is at least the top widget's sizeHint and no group box is narrower than its hint, and that at the normal font the width is still 506.